The watchers for each platform each carry their own copy of the bookkeeping for touched folders: the change flag, raising it, taking the touched folders, ignoring the program's own files, and skipping entries. They also carry hooks that exist only for tests, to fake a queue overflow or a watch limit. I want that bookkeeping defined once and shared by every watcher behind one common interface. I want the production classes free of test-only switches. The tests, including the incremental-pass tests here, should then cause a real overflow, so the fallback to a whole pass is proven against real kernel behaviour.

Right now InotifyWatcher owns everything itself. It has the StepResult enum, the Open, Step and Close family, and IgnoreFilesIn, Skip, RaiseOnChange, RaiseFlag and TakeTouched. It also has two members that only tests call: InjectOverflowForTest and SimulateWatchLimitForTest. The Win32 watcher's test calls the same names, so the touched-folder logic is probably duplicated there. The incremental-pass fixture in this file leans on that surface directly. It registers the flag with RaiseOnChange. In Pass and in the replaced-file test it drains with Step(0), calls RaiseFlag after each Changed, and hands TakeTouched's result to DetectChanges.

I'm making InotifyWatcher a final subclass of a platform Watcher base. The flag, ignore, skip and touched-folder handling moves into one object that every watcher reaches through Touched(). Keeping it as one shared component beats a shared base class with those methods mixed in, because each platform then only has to feed events into it. The fixture has to follow that: every RaiseOnChange, RaiseFlag and TakeTouched call goes through watcher.Touched(). Step stays on the watcher itself, and so do Open and the StepResult::Changed comparisons. The logic of Pass does not change. It drains, raises and takes. If nothing was raised it asks IndirectFilesChanged, forces the flag to 1, and takes again.

Removing InjectOverflowForTest is the harder part. The old comment called overflow "the one fault a test cannot cause", but it can be caused. If enough events are produced in a watched folder before the watcher reads, the kernel queue overflows. I'll add a test support helper, OverflowQueue, that does this for a given folder. In LostEventsAndAWatchedFolderWatchedAnewFallBackToAWhole I'll point it at watch / "d", which the fixture creates and watches. Then I write a file under a/b and call Pass, and the expectation stays that LastPassWasWhole is true. The fixture relies on every event being queued by the time its call returns, and the helper has to honour that too. Otherwise the overflow might not be in the queue when Pass drains it with Step(0).

There are edge cases to watch. After an overflow the Step(0) loop may see several Changed results in a row as the rest of the queue drains, and each one calls RaiseFlag. That has to stay harmless and still end in a single take that reports everything. The files the helper creates in d must not leave later passes in this test disagreeing with the reference session, so the helper probably needs to clean up or use names the comparison tolerates. That still needs a look. The replaced-file test only needs the Touched() rename.

Elsewhere, the plain watcher test becomes OverflowMeansRescan. It uses the same helper on tree / "sub", expects Changed, and checks that TakeTouched's everything is set and that polling mode stays off. The watch-limit case stops using a simulation. It forks, unshares a user namespace, sets max_inotify_watches to 2, and expects Open to succeed in polling mode with exactly two watches. It skips when the namespace can't be made. The Win32 test produces a real overflow with a burst of long file names that the buffer can't hold. The Touched() forwarding also applies to IgnoreFilesIn and Skip in the other tests.

What the tests must pin down is that a real kernel overflow, not a flag, turns the next pass into a whole pass. After such a pass the incremental state must recover so that the following passes are incremental again. Both must hold with the bookkeeping reached only through the shared touched-folder object.